There are three separate places that turn hours, minutes, seconds and frames into a DIF timecode: the clip code, the MXF writer and a test helper. They disagree on out-of-range values. Make them share one builder so every caller splits timecodes into tens and units the same way.

Right now the test helper Timecode in this file builds a DifTimecodeState by hand, splitting each field into tens and units with /10 and %10. p2::DifTimecode in the clip code does the same thing. MxfWriter::SetDifTimecode has its own copy that first clamps each value through a digit lambda, where a negative becomes 0 and anything else is taken % 100. So a negative or three-digit value gives a different state depending on which copy is called. I'll lift the writer's clamped version into a free MakeDifTimecode declared in the MXF header. SetDifTimecode will call it and then put its int dropFrame back on top, so the writer keeps passing that value through unchanged.

Callers of p2::DifTimecode, the job's timecode read and the clip writer test, switch over to the new function, and the old declaration goes away. Here Timecode becomes a one-line call so the test sees exactly what production builds. A test should fix the normal split, for example hours 1 giving tens 0 and units 1, and the clamping of negative and over-99 inputs.